The page-cycle benchmark measures how long each stage takes (opening a page, laying it out, closing it) using wall-clock time. On a shared machine, time that other programs take gets counted too, so the stage figures drift from run to run. They also hide the effect of layout changes that do less work. The callgrind dump of the first collected cycle is also off: it includes calls counted before collection was switched on. Both measures should reflect only this thread's own work during the measured cycle, so that comparisons between runs can be trusted.

Today OpenLayOutClose takes four readings of std::chrono::steady_clock around the open, layout and close stages. It adds the differences, converted to nanoseconds, into the StageTimes fields. Steady clock is wall time, so any preemption by other processes on a busy host inflates whichever stage was running. I want the processor time used by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it needs <time.h>. I'll wrap it in a small helper that returns nanoseconds as a double. The stage sums then become plain subtractions, and the chrono duration casts go away. I prefer thread time over process CPU time because the benchmark runs the page on the calling thread. Process time would fold in any helper threads the framework or allocator might run. I'll keep steady_clock out of this path entirely rather than report both, and I'll update the StageTimes comment to say what the numbers now mean. Whether <chrono> is still needed elsewhere in the file needs a look before dropping that include. For now I'll leave it.

Under callgrind, the loop toggles collection on for the first cycle only. I understand that callgrind keeps counting calls even while collection is off, so the dump would include whatever setup ran earlier in the process. Zeroing the stats right before toggling collection on makes the dump describe that one cycle alone. The zero call has to sit inside the same collect branch, guarded by the ORBETA_BENCH_CALLGRIND ifdef, so normal builds are unaffected.

There is little to unit-test in benchmark plumbing. The check is that the stage times stay positive and add up sensibly, and that they are stable across repeated runs on a loaded host. The callgrind per-element total should no longer grow with the work done before the first cycle. This matters because the layout work elsewhere aims to lay out each child once, and that saving has to show up in these numbers.